Suppliers and customers each have their own copy of the form logic: fields, validation, messages, save results and the edit-data map. The two copies have to be kept in step by hand and can drift apart. One shared party-form layer that serves both kinds is wanted, so that a fix to validation or saving applies to suppliers and customers alike.

Today EditSupplier stores `m_opened` as a SupplierForm::Fields, built from SupplierForm::fieldsOfEditData. Its `_saveSupplier` override returns SupplierForm::SaveResult and calls SupplierForm::editSupplier. EditCustomer mirrors this through CustomerForm. In the form tests, validate and the message helpers (newSupplierAdded, mobileNumberExists) are supplier-only. I am folding both namespaces into one PartyForm. There, Fields, FieldMessages, Outcome, editData and fieldsOfEditData are shared. SaveResult becomes a template on the list model (SupplierListModel or CustomerListModel), because the result probably carries the updated list and the two lists have different types. The texts differ per party ("المورد" for supplier), so validate, newPartyAdded and mobileNumberExists take a Kind. Callers such as the tests now pass Kind::Supplier.

The supplier and customer header comments both point to SupplierForm::editData and CustomerForm::editData, so they must point to PartyForm::editData. The base screens (SupplierFormScreen, CustomerFormScreen) and AddSupplier also need the new override signature. Any other includes of the old headers need a look. The tests should pin down that the Arabic supplier texts stay exactly as they are, and that an invalid form still reports Outcome::Invalid and stores nothing.